Raster images have no way to be duplicated with their own pixel storage. Callers need an independent copy of an image, including all levels, that fails cleanly when memory runs out. The byte-copying helper the graphics code already uses should be reusable here rather than rewritten.

The graphics handle code has a file-local `KeepCopy` that allocates a tracked block of `size` bytes and copies into it. It returns null for sizes of 0 or less or above 0x7FFF0000. Buffer contents and shader code go through it. Copying a raster image needs exactly the same thing: a tracked copy of `RasterDataSize(from)` bytes. So I am moving the helper into the tracked-memory header as an inline `TrackedCopy` that returns `void *`. The two call sites in the handle code then cast its result to `uint8_t *`. A shared helper avoids a second private copy drifting apart from the first. The header now needs `<string.h>` for `memcpy`.

I also make a null source return null rather than crash. That matters for an image whose `pixels` is null. `CopyRasterImage` copies the struct, replaces `pixels`, and returns -1 if the copy is null. Tests should check that the copy's pixels are a distinct block with equal bytes. They should also check that a zero-sized or null-pixel image yields -1.